When the program stops in the middle of a move and is started again, the start-up message reports each interrupted action only as "N files changed". It then says the changes can be undone from Edit > History. For a move that was cut short, this hides what actually happened: some items moved, some did not, and some are stuck half-way. It also says nothing about the option to finish the move. The message should say how far each interrupted move got. When there is work left to do, it should also say that Redo can finish it.

Today `reportHistoryAtStart` takes the records that `m_history->recover()` returns. For each one it writes a line from `r.changes.size()`, either "1 file changed" or "%2 files changed". It then shows one fixed message saying the files can be undone from Edit > History. Counting raw change records is correct when every change was made. A move that was interrupted, though, can hold changes that were never made, and items split between the source and the target. The plain record count describes those as if they had all changed.

I'll have each record counted through `history::tally`, which is the same count the history window and `UndoHistory::canFinish` use. That keeps the start-up report in step with whether Redo is enabled. If `toMake` and `split` are both zero, the existing wording stays, but the number comes from `made` instead of the record count. Otherwise the record is an interrupted move. Its line reads "%2 of %3 items moved", where the whole is `made + toMake`. If there are split items, it adds ", %1 more in part". If the whole is zero, meaning everything is split, the line reads "moved in part" so it never says "0 of 0". Any such record sets `finishable`, and then the closing sentence also mentions finishing with Redo. I build the whole text from two translated pieces, not one template, so the two cases stay clear for translators.

There is an edge case I need to check: a record whose changes are not moves and are all already applied should still read as before. Tests should cover a run with nothing cut short, keeping the old text but with the made count. They should also cover a partial move with some items left to make and some split, and an all-split move, and confirm the Redo sentence shows up only when it applies.